The status line's two panels misbehave when a message is longer than its panel. This happens in some languages at the window's smallest size, and the text runs past the window's edge. They should stay inside the window in every language. Also, when a simulator track fails to load, the box shows only a bare error. It should name the file and give the fault in the user's language.

Panel0 has a fixed width of 400, and Panel1 takes the rest of the status bar. Each is a plain single-line QLabel, so a long message, for example a French one beside the cursor position, pushes the label wider than the window. I'll turn on word wrap for both labels. I'll fix each label's height at the font's height plus one line spacing, so two lines fit and the status bar never changes height mid-session. Otherwise the map above would jump whenever a message wraps. I prefer this to eliding the text, because eliding would hide part of the message.

In LoadKSXTrackButtonClick, a failed conversion currently shows utf8(bericht.error) alone. I'll build the text from MeldungText(Meldung::LesefehlerVor, Setup.Sprache), the file's path, a newline, and bericht.text(Setup.Sprache). The MeldungText entry and the language-aware text() on the report probably still need adding or checking elsewhere.

Tests should check three things for each language at the minimum size. Every status message's wrapped bounding rect must fit the label's contents rect. Both panels must end inside the window, side by side. The status bar must sit below the map, and the scroll box height must be unchanged. The track test should compare the full message text.